Sorting a table by a column re-reads each cell's text at every comparison, which is slow for large tables. Date columns also need to recognise dates the way spreadsheet users type them, both ISO 8601 and the system locale's short format. Sorting should become fast and dates should sort correctly.

Right now the header declares only CompareCells, which takes two raw cell texts and a sort type (an EColumnSortType value) and returns negative, zero or positive. Every call has to turn both texts into the right kind of value again, whether integer, real or date. A sort does O(n log n) comparisons, so each text is read many times. My plan is to read each text once into a key and then compare the keys. The key holds the text for the text and reversed-text sorts, a qint64 for integers, a double for reals, and an optional millisecond count for dates. I make the date field optional so that a text which is not a date can still be ordered in a consistent way and not be treated as some real timestamp.

I keep CompareCells so its callers still work, and it has to give the same order as comparing keys. The simplest way is probably to build both keys and compare them. Date reading becomes its own function, ReadCellDate. It tries ISO forms, a date alone or a date with a time, and then the system locale's short format. It returns an invalid QDateTime when nothing matches. The sorting callers still need a look so they build keys once per row. Tests should check that CompareCells and CompareSortKeys agree, that both ISO forms and the locale short format parse, and that non-dates sort in the same place every time.